In the MenuCommands test that runs a menu item by its tag, or an untagged one by its titles, one lambda call runs far past the line length the rest of the test file keeps. Wrap it to match the file's style, without changing how the test behaves.

Inside AnItemRunsByItsTagAndAnUntaggedOneByItsTitles, the test posts a lambda through platform::runOnMainThread. The lambda calls t_MenuEventHandler with a MenuItemInfo built inline from true, "Bearbeiten", "Neu berechnen", an empty string and two zeros. All of this sits on one line, much longer than the lines around it. That is probably over the project's formatter column limit, and it is hard to read in review.

I will break the lambda body onto its own indented line and put the closing brace, bracket and semicolon on the next one. Splitting the MenuItemInfo arguments or moving the item into a local variable would also work, but those change more than the layout needs. Nothing behaves differently: the same handler is called on the main thread with the same values. The later checks stay as they are. They wait for one log line "Korvitane_Menu: Bearbeiten-Menü, Menübefehl = Neu berechnen", then for idle, and compare the status text with the earlier value. No new test is needed.